The source formatting is inconsistent across the project. Some long expressions break before the `+` or `&&`, others after it. Short `case` labels put their single return on the next line. Wrapping width varies from file to file, and include lists are out of order. Diffs end up noisy, and reviewers argue about layout instead of logic. I want one agreed formatting style applied to every source and test file, including this helper file of date, A/D and grid-rule functions. No behaviour may change, so later changes show only real edits.

The helper file has two layouts that disagree with the rest of the project. `GeneralDateText` and `AdLine` build strings with `+`; `GeneralDateText` stays on one long line, and when `AdLine` wraps, the operator starts the continuation line. `LevelInRange` and `GridCellUnavailable` switch on a channel or column, and every short case puts its one `return` on its own line. Elsewhere the same patterns look different. Some expressions break before `&&` and some after, the `SerialLog` helpers wrap their ternaries differently, and include order in the tests is not sorted. A shared formatter run over everything with one configuration fixes this at the source. Hand-editing would drift again with the next commit.

The target style keeps a binary operator at the end of the line it ends and indents the continuation under the first operand. A case label whose body is a single `return` goes on the same line. Labels that fall through stay stacked above the label that carries the body. In `LevelInRange`, `case 2:` and `case 3:` still fall into `case 4:`. In `GridCellUnavailable`, `case 2:` falls into `case 3:` and `case 4:` into `case 5:`. The nested switch on `AlarmO2()` keeps `case 2:` in its expanded form, because it holds an `if` and two returns. Every comparison, bound and return value stays exactly as it is.

Because this is purely cosmetic, the existing unit tests are the check. They should all pass with no edits to their assertions, even though the test files themselves get reformatted. Beyond that, a formatter check that reports no changes after the run would keep the style from slipping back in.